The item-walking and number-parsing helpers each come in two forms: one that copies every item into owned strings and one that hands out views into the line. That doubles the code that has to be kept in step and tested. I want a single view-based form of the group walk and the item walk, and a ParseBin that builds only the texts the caller asks for. The fuzz harness must build against the slimmer interface and keep making every check it makes today.

The harness has four callers of the old interface. The Walk helper calls WalkGroups with a callback that takes a TItems group and copies it into a vector of TItems. CheckWalks and the fuzz entry point both take a TItems returned by value from WalkItems. CheckParseBin passes the binary and hex outputs to ParseBin by reference. After the consolidation, WalkGroups calls back with a TItemViews group, WalkItems fills a TItemViews passed in by the caller, and ParseBin takes its text outputs by address. None of these four calls compiles any more.

The views point into `line` and are only good until the callback returns. So Walk cannot keep them. It has to build an owned TItems from each group, constructing it from the group's begin and end. The rest of the harness, including IsPrefix, still works on owned groups and needs no change.

In CheckWalks, items are now string_views. Appending a view with `+` to a u16string probably does not compile under our standard library, so I build `joined` with chained `+=`, the separator first and then the item. The fuzz entry point passes up to the first eight items to CheckValueText, which takes a u16string, so I construct a u16string from the view there. For ParseBin I pass the addresses of `bin` and `hex`, so both texts are still produced and checked.

The checks themselves stay as they are:
- each group has exactly groupSize items, and the group count stays bounded by the line length;
- the cursor ends at -1 or within [1, size+1];
- the joined items are a prefix of the line;
- a refused ParseBin leaves `value` at 0 and both texts empty, even though they started as "x".